Saving a single row to a Ctab file fails silently when the target path cannot be written, for example when its directory does not exist. The user should get an error message that names the file, so they know the save did not happen.

The row-file save is triggered by the mSaveCtab action. It takes a filename from the file dialog and writes the selected row there. When the write fails, probably because the file cannot be opened, the user gets no message, so a failed save looks like a successful one. The table editor's "save as" has the same gap, so both paths probably need the same treatment. The simplest fix is to check whether the write succeeded and, if it did not, show a message box titled "Error" whose text contains the target path. A single shared helper for the message would keep the wording consistent.

The test opens the eight-row casm and points the dialog at a file inside a "missing" directory under temp, which makes the write fail in a reliable way. It captures the next message box and then triggers mSaveCtab. It pins down two things: the title is "Error", and the text includes "row.Ctab".